Each GUI test fixture sends QSettings into its temp folder by repeating the same QSettings::setPath call. The copies can drift, and a test that skips the step could touch the developer's real settings. I want one shared way for tests to keep their settings inside a sandbox folder.

Today the dialog screenshot test, like the main frame, section frame, document window, data undo, commands and random-actions sandbox fixtures, calls QSettings::setPath with NativeFormat and UserScope and builds a QString from temp.path() / "settings" (root_ / "settings" in the sandbox). That is the same two lines pasted in every fixture. I plan to put this in a shared test helper, rave::testing::KeepSettingsIn, which takes the folder path, in a header next to temp_folder.h. Each fixture then makes one call. I prefer a function over a macro or a base fixture class because the random-actions Sandbox is not a gtest fixture and still needs the same step.

Whether the helper should do more than the old setPath, such as checking the folder or setting other formats or scopes, still needs a look when I write it. For now it only has to keep the current behaviour. For this screenshot test the call has to stay after TestApplication() and before the install folder is created and any window reads settings, so the order stays as it is. A test can pin this down by writing a value through QSettings after the call and checking that a file turns up under the given folder.